The same small widget setup is copied by hand all over the dialogs and panels. Each date field is built, given an object name and fixed at 150 pixels wide. Each push button is built with a caption, given an object name and wired to a slot. ShooterPanel even has its own private copy of the date-field helper. These copies can drift apart, such as a date field that ends up a different width, and they make the constructors long to read. One shared way to build these controls is wanted. Every screen must keep the same object names, widths, captions and slot connections, because tests and other code look widgets up by object name.

In ShooterPanel the constructor builds three date fields through a file-local dateField helper in an anonymous namespace. It creates a DateEdit, sets the object name from a Latin-1 C string and fixes the width at 150. The four buttons are made the long way. For the save button and the add/edit/delete authorisation buttons, it calls new QPushButton(text, this), then setObjectName with a QStringLiteral, then connect to a ShooterPanel slot. The other editors repeat the same steps inline: WeaponFileDialog, SessionEditor, WeaponEditor, RenewalPanel and FirstApplicationPanel. Some set the 150 width per field, and some do it in a loop.

The need is duplication, not a bug. The width is a magic number copied into many places. A button has to be written in three statements that must stay in step: the object name and the connect can easily point at different variables when someone copies and pastes. ShooterPanel's local helper shows the pattern was already wanted. It just was never made shared.

I'll put two free functions in a shared widgets/Controls.h. dateField(parent, name) does exactly what the ShooterPanel helper does today. button(parent, name, text, receiver, slot) is a template over the receiver type and the member-function pointer. It creates the QPushButton under the parent, sets the name, connects clicked to the slot and returns the button. Free functions suit this better than a subclass or a builder. The callers store plain QPushButton* and DateEdit* members and lay them out themselves, so returning the raw widget changes nothing downstream.

The parent and the receiver are separate arguments for a reason. In WeaponFileDialog the button's parent is a group widget such as legal or authorisations, while the slot lives on the dialog itself. The name stays a const char* turned into a QString with QLatin1String, as the old local helper did. All the names are plain ASCII, so they come out the same as the QStringLiteral values they replace.

There is one wiring detail to watch. editAuthorisation is connected both to the table's doubleClicked, which passes a QModelIndex, and to the edit button's clicked(bool). The pointer-to-member connect already handled both before, dropping the extra signal arguments. The template must pass the slot straight to connect, with no fixed signature of its own, so that behaviour stays. With the local helper gone, ShooterPanel needs the new include. The DateEdit include probably stays, because the member types still use it. In the other files I'll swap the inline blocks for the same calls. The entryRequiredText deletions and the RuleCheckPanel base class for the two rule panels belong to separate refactors and need their own checks.

A test should look each widget up by its object name, such as DateEditFinLicence, ButtonEnregistrerFiche and ButtonSupprimerAutorisation. It should assert that each date field has a fixed width of 150 and that each button shows the expected caption. It should click each button and check that the matching action runs. It should also confirm the widget's parent is still the intended container, for example that ButtonChercherRga sits under the legal group while clicking it still reaches the dialog.